A write that fails can be sent again from its failure callback, but nothing in the write itself records how often that has happened. So a write that keeps being resent after its screen has gone can use up the resend allowance of another write. Each write should count and report its own resends, independently of any screen and of any other write.

Today WriteRequest::resend() just calls start() again and keeps no count. The failure callbacks hold the screen only weakly and must still act when it is gone. So whatever count they check to decide on another resend probably lives outside the write, shared between writes or tied to the screen. A write that goes on being resent after its screen closed then eats into the count another write relies on. I still need to find where that count lives today. The write is the one object that exists for exactly as long as its resends matter, so I give it a resends_ counter, increment it in resend() before start(), and expose resends() as a const getter. A counter captured in each callback would also work, but it would be scattered across call sites.

The first send is not counted, so resends() is 0 until the first resend. Every failure callback that limits resends has to read the write's own resends() instead of the shared count. A test should check that resends() starts at 0 and goes up by one per resend(). It should also check that resending one write, including after its screen is gone, leaves another write's count unchanged.